A valid UTF-8 file name that holds a character with no GB18030 code, such as certain private-use characters, is left as raw UTF-8 bytes. Inserted Chinese text then mixes two encodings in one name. Such names should take part in editing like any other and read back as the same characters.

Today toGbBytes converts a valid UTF-8 name only if encodeGb takes all of it. A name with one uncodable character, such as a private-use character whose two-byte code reads back as another character, falls back to its UTF-8 bytes. Rule edits then work on bytes that are not GB18030. Giving those characters their two-byte codes is not an option, because the name would change on read-back. The free space is the four-byte codes past U+10FFFF, which name no character. I reserve the first 65,536 of them as escapes, indexed by the BMP code point. Everything beyond the BMP already has a code, so a stop inside valid UTF-8 is always a three-byte character. gbCharLength then treats each escape as one four-byte unit.

In fromGbBytes I walk characters with gbCharLength. I decode the normal runs with decodeGb and turn each escape in range back into UTF-8 with putUtf8. If any run fails to decode, I return the raw bytes. The header comment needs to describe the escape. Tests should check that each escape is four bytes, that names with mixed escapes round-trip, that the old test which expected bytes to be kept becomes a round-trip test, and that an Insert rule places Chinese beside the character intact.